Several engine routines each run a database operation and, if it fails, throw a DATABASE_OPERATION_FAILED error built from a prefix and the result's description. Each does this its own way: a private helper in the image-registration checks, a private one in the retrieval session, inline code in the region-feature lookup, and the request handler's own step. The operation names in those messages are typed by hand, so a renamed operation class would leave a stale name behind. I want one shared way to do this, with names taken from the operation type. The error texts callers see today must not change.

In this file, `detail::runChecked` calls the transaction with the operation and result. If `result.status()` is false, it throws `TessivException` with `DATABASE_OPERATION_FAILED` and the text operationName + `texts::kSeparator` + description. Every caller passes the name as a string literal, such as "CheckHasImagesOperation", "GetImagesAnalysisStatusOperation" or "CheckImageExistenceOperation". The retrieval session has a near twin, `_runOrThrow`. It takes a ready-made failure prefix and appends the description directly, with no separator. The region-feature lookup writes the check out inline with the literal "GetDescriptorOperation: ". The handler's `runFor` does the same again using `operationFailurePrefix<Request, Operation>()`. That makes four copies of the same few lines, with names kept in sync only by hand.

I'm moving all of this into one shared header, OperationRuns.hpp, which each of these files will include. It will hold a single `runOrThrow(transaction, operation, result, prefix)` in the `_runOrThrow` shape: run the operation, and on failure throw 203 with prefix + description. I'm keeping that shape instead of `runChecked`'s name-plus-separator form because the retrieval callers pass `texts::kCodeCountFailed` and `texts::kCodeSearchFailed` as complete prefixes. Those need to go through unchanged. The handler's prefix also already ends in a separator.

For the name-only callers, I'll add `operationPrefix<Operation>()`. It returns the class name followed by `texts::kSeparator`, so this file's messages stay exactly "<Operation>: <description>". The class name comes from `className<T>()`, the demangle-and-strip-namespaces helper that lives in the handler file today. It and `operationFailurePrefix` probably belong in the shared header, so the handler keeps using them and can drop its boost demangle and typeinfo includes. Its `runFor` then becomes a single call to `runOrThrow`. I still need to confirm the stripped demangled names match the old literals exactly. They should, since `rfind("::")` drops the whole namespace path and these operation classes aren't templates.

`detail::throwCheck` and `isAnalyzed` stay in this file's `detail` namespace, and only `runChecked` goes. The control flow around each call doesn't change. `_checkHasRegisteredImages` still does a second check without the analyzed-only filter before choosing `NO_IMAGES_ANALYZED`. `_isImageRegistered` still tries the custom id first and then the file URI.

There are a couple of edge cases. The ternaries that build `GetImagesAnalysisStatusOperation` or `GetDescriptorOperation` from either a custom id or a file URI create a temporary of a single type, so `runOrThrow` has to take the operation by const reference. That also fits the handler's typed `Operation const&`. Because `operationPrefix` is templated on the named type rather than deduced from the argument, the name can drift if a caller's expression changes. The region-feature lookup also turns its if/else into that ternary. Both branches yield the same operation type, so that is fine.

Tests should pin the exact failure text and code 203 for a failing transaction in each routine. That means "CheckHasImagesOperation: <description>" from both calls in the registered-images check, "CheckImageExistenceOperation: ..." on both the custom-id and file-URI paths, and "GetImagesAnalysisStatusOperation: ...". For the other files, it means "GetDescriptorOperation: ..." in the feature lookup, the unchanged retrieval prefixes, and "RequestHandler: <Request>: <Operation>: ..." from `runFor`. A success-path test should confirm nothing is thrown and the result is filled.